Starting the dock with many items is slow, and nobody can tell where the time goes: reading the stored settings, resolving commands, decoding icon pictures, rendering title labels, creating item windows, laying out, restacking, saving, or drawing frames. We want the dock to keep its own per-phase tally of time and counts during startup, so a start benchmark and the tests can measure it and check it.

The DockItem constructor does several expensive things in sequence. It calls SetCommand. For items that are neither temporary nor window items, it loads the icon picture through LoadDockImage, falling back to kUnknownIconPath when there is no docklet and the picture is invalid, and then calls RenderItemLabel. For any non-temporary item it creates a layered item window. None of this is measured. The dock will gain a Stats member, and I plan to wrap each phase in a scoped StatTimer feeding CommandMs, PictureMs and WindowMs. I will also bump PictureDecodes and Items where the work happens, so counts match what actually ran.

I use block-scoped timers rather than one timer over the whole constructor, so the phases stay separate. RenderItemLabel sits outside the picture block because it already times itself into LabelMs, and its EnsureDisplayImage adds to PictureMs on its own. Leaving it inside the picture block would count that time twice. The window timer covers window creation and everything after it in that block, which is probably fine. Tests should check that one stored item gives one Items increment and one PictureDecodes increment, that temporary items add to neither, and that window items add Items without PictureDecodes.